When the full-update test against real images fails, its message shows only the updater's standard output, and standard error is thrown away. Under Wine a failed start leaves no clue about why. The test failure should also show what the updater and Wine wrote to standard error, so such runs can be diagnosed.

Today runProcess points the child's standard error at /dev/null. The comment gives the reason: under Wine it carries the wine server's chatter. So ProcessResult holds only status and output. When FullUpdateAndTheTargetHoldsTheFile fails with a nonzero status and no output, the message on the EXPECT_EQ has nothing to explain it. I'll give ProcessResult an errors field and send standard error to a second pipe. Then both pipes are polled together.

The tricky case is that a Wine server started by the run inherits standard error and can keep it open long after the program exits. Reading standard error until end-of-file could therefore hang until the timeout. So I stop the main loop when standard output ends, then take only what standard error already holds, with a zero-timeout poll. In this test I add the first 2000 characters of errors to the failure message, alongside the output. The other checks stay the same. A test should pin down that a run producing stderr returns quickly, with errors filled in.